The register view has two problems. It can open wider than the screen it sits on, with columns that do not fit their tables. The address box is a spin box that takes only decimal numbers. Users want the window to fit its screen with columns sized to the content. They also want to type an address as decimal or as "0x" hexadecimal. A mistyped address, or one outside the table, should give a warning instead of being silently clamped or ignored.

Today the dialog holds a QSpinBox for the address ("id1174"). Enter jumps to its value through jumpTo, which does nothing for an address outside the table. A spin box only parses decimal, while the table shows each address in both decimal and "0x" hex, so users reading the hex column can't type what they see. I'll make address_ a QLineEdit and add a goTo handler that parses decimal or "0x"-prefixed hex. It reports bad text or an out-of-range address through the message sink as a warning, and otherwise calls jumpTo. jumpTo stays public with its silent contract for programmatic use.

For width, I'll add a private fitScreen, run probably when the dialog is shown. It sizes each number column to its widest possible text and wraps long headings such as "Big-endian byte swap" onto lines. That keeps the widths stable as values refresh. The dialog is then capped at the available width of its QScreen. The header comment needs updating for this.

Tests should check that hex and decimal input select the right row. Garbage or out-of-range input should raise a warning and leave the selection as it is. Column widths should fit each table, and the dialog should be no wider than its screen.